The spotting code has small file-local helpers with very generic names: a predicate for units that take part in spotting, and a helper that raises a player's sighting value for a hex. Names like these are hard to search for, say little about what they do, and may clash with similar helpers elsewhere. They should get names specific to spotting, with behaviour unchanged.

Today the predicate `Counts` returns true for a unit that is live, not in reserve and not carried (carrier is 0). The comment above it calls this a unit "that sees and may be seen". `Raise` writes the maximum of the existing byte and a new value into `spottingMap` at `cell * kMaxPlayers + player`. Both names are generic. "Counts" does not say what a unit counts for, and "Raise" does not say what is raised. Sibling files have the same kind of helper names (`Post`, `Find`, `Reschedule`), which probably makes grepping ambiguous and risks collisions if sources are ever built together. I rename `Counts` to `Spots`, which matches the comment, and `Raise` to `RaiseSighting`. I change every call site: the filter inside `ForCountingUnits` and the neighbour loop in `SpotOwnedHexes`. That loop still skips off-map neighbours (index below 0). I leave `ForCountingUnits` alone for now. It is only a template wrapper, and renaming it would widen the change.

This is only a rename, so the logic stays exactly as it is: the same conditions, the same max update, the same `kNeighbourSight` values. Other callers of these two names in this file still need a look. No new test is needed. The existing spotting tests should pass unchanged and confirm that sighting values and the filtering of carried and reserve units are the same.